The configuration record type still carries an old MFC-style name, CConfigData. The rest of the code is moving to plain descriptive names such as MainWindow, ProjectDocument and GaugePort. The fuzz harness for reading project files has to use the record's new name ConfigRecord so it keeps compiling along with the other users.

This fuzz entry point writes the fuzzer's bytes to a file and reads them into a record with project_file::ReadFile. If the version read is project_file::CurrentVersion, the saved bytes must equal the input, or it aborts. It then reads the saved bytes back into a second record through a little-endian QDataStream. Both records are declared as CConfigData. The header is being renamed to model/ConfigRecord.h and the type to ConfigRecord across the CLI, the batch code, the verify code and the tests. Once the old name is gone, this harness will not build.

The fix is a plain rename of the two declarations. The read, write and compare logic, the abort conditions and the stream's byte order stay as they are. I could add a temporary alias for CConfigData, but that would keep the old name alive, and every other caller is being changed directly. This file's include line probably reaches the record header some other way, so whatever header it pulls in still needs a look to be sure it exposes the new name. No new test is needed. Building the fuzz target and running it on the existing corpus should show that its behaviour is unchanged.